The summary extremes (maximum deflection and moment) for a wall problem currently count the last plotted row. That row is the extrapolated station below the wall tip, used only for the graphs. The summary should cover only the wall's own stations, so that it agrees with the report's table.

Right now, extremes_of takes n as the smallest of info.Stations[problem] and the point counts of the deflection and moment lines for that problem. It then scans points 0 through n−1 and picks the extremes. The graph lines carry one extra final row, the station below the tip, which is extrapolated so the plot reaches past the wall. When the point counts are the limiting value, that row is inside the loop and can produce a summary extreme the table never lists. I'll make n mutable and drop the last row, and add a comment saying why.

I'm not trimming only when the point count sets the minimum. That would mean assuming info.Stations leaves out the extrapolated row, and I haven't checked that. I'm also keeping the rows at n greater than 1, so a single-point line still gives something and n=0 can't wrap. A test should build a set with an extreme value in the final row and confirm the summary ignores it.